Catalog code reaches the engine's variable-model routines through a generic call by bare slot number (284 and 285). This is easy to get wrong and hides what is being called. Environment switching should call these engine routines by name, with their types checked. Include paths should also follow the reorganised header layout.

Today rssenvt sets con->current_environment, saves environment_changed, and calls engine_call with kRskvar1Slot (285) to create the system variables. It then restores the flag, sets temporary_environment to 1, and calls engine_call with kRskvar0Slot (284) to reset the variable model. The slot numbers live as local constants in this file. The generic engine_call takes any int, so a wrong number compiles without complaint. The engine_calls header already has named wrappers such as engine_rsksym and engine_rskname. Adding engine_rskvar0 and engine_rskvar1 there, in place of engine_call, matches that pattern and drops the file-local constants.

The order of the two calls and the save and restore of environment_changed around rskvar1 must stay exactly as they are. Any other callers of engine_call probably need the same treatment; I still need to check for them. This file's includes move as well: rskctbl.h becomes catalog/entry_table.h, and pool_memory.h moves under common/memory. A test should check that rssenvt leaves environment_changed unchanged, sets temporary_environment, and runs rskvar1 before rskvar0.